Action sheets are always drawn at the bottom of the window over a dimmed screen, with Cancel in its own card. In a wide (regular-width) window they should instead appear as a popover at their source view. The popover should be as tall as its rows, with Cancel as the last row and the window around it not dimmed. Drawing and hit testing need to agree on where the rows are. The edit menu should also disappear when the view it points at has left the window.

Today OverlayGeometry::alert lays out an action sheet only one way: a group of rows near the bottom of `bounds`, with Cancel in a separate card below. It also reorders stacked actions (cancel last) itself. A sheet shown as a popover in a regular size class has a different shape. Its bounds are the popover's own rectangle, not the window's, and the rows must fill it top to bottom after the header, with Cancel as the final row. So I give `alert` a popover branch that uses `bounds` as the card. I also add `isPopoverSheet` so that callers and tests can tell which layout applies. The reordering moves to the controller's `actionsInDrawnOrder` and the row height to `UIAlertController::kSheetRowHeight`, so the row height and order stay the same everywhere.

Hit testing in window points needs the popover's frame rather than the window bounds. I add `alertInWindow` so the input mapper doesn't have to work out the right rectangle. That means the comment on `alertActionAtPoint` has to mention it. The edit menu's frame should come back empty when its target view has left the window. The test should run both size classes. In the popover case it should check that the popover sits under the source plus the arrow, that its height is four row heights, and that Cancel's row ends at the frame's bottom.